The desktop reads the sound it is about to play from the play WAV file, but the only code that does this lives inside the Qt sound output and returns a QByteArray. We now want to draw a waveform of the same sound. It should come from exactly the same bytes the speaker gets, read under the same rules, rather than from a second reader that could drift from the first.

Today ReadOwnWavSamples does all the work itself. It opens a ReadOnlyFile and refuses anything that is not a regular file, because a pipe or device could block forever. It parses the header with DataChunkPlacement::Adjacent and rejects any status other than Ok. Then it reads up to the smaller of dataSize and kLargestPlayableBytes, drops an odd trailing byte, and turns any FileError into nullopt. None of this depends on Qt except encoding the path and the final conversion. The session and the waveform tests also need these sample bytes, so I'm moving the logic next to ReadWaveHeader in the wave format code as ReadOwnWaveData. It takes a path string and a byte limit and returns an optional vector of uint8_t.

Passing the limit in lets each caller choose its own bound. The sound output keeps kLargestPlayableBytes, and the session can use twice the document's maxSize. The sound output then only encodes the path and wraps the vector in a QByteArray. The file_error and file_read includes are no longer needed there, and the wave format source needs algorithm and file_error instead. Behaviour has to stay identical: non-regular files, broken headers and read errors give nothing, a data size larger than the file is cut to what is actually there, and an odd last byte is dropped. Tests should write a WAV file in our own layout, read it back through the shared function, and check the samples round-trip.